When the program folder has no default.fla and the program cannot create one, for example because the disk is full or the user cannot write to an installed program's folder, the failure is silent today. The built-in default formula is used but nothing tells the user why their file is missing. The start should name the problem once, give the cause the write met, say the built-in default is used instead, and keep the built-in formula in force everywhere as it already is for a damaged file. This needs a whole-program test.

At present EnsureDefaultFormulaFile opens the file with fopen "wbx", writes the shipped bytes, and removes the file if the write or close fails. Its result is only a bool. That tells the caller nothing about why the file could not be made, so the start has nothing to show the user. I am giving it a problem string. It uses WriteNewFile, which never replaces what is already at the path, cleans up after a write that fails part-way, and reports the cause. The message is WriteFailure plus a note that the built-in default is used. I also record which folders refused the file, so that later readers can ask DefaultFormulaFileRefused instead of trying the write again and naming it twice. The edge case is a file that appears between the check and the write. For that reason HasDefaultFormula is checked again after a failed write, and that case counts as success.

For the test I am adding one case to the damaged-default-formula suite. The folder stays empty and a WriteFault is aimed at the file with a limit of 0, which acts as a full disk. I use a fault rather than a read-only folder because the tests run as the superuser, and the superuser would write the folder anyway. The test calls CheckProgramFolder before StartVexal, as RunVexal does, because that is probably where the file is provided at start.

The test should pin down three things. Exactly one message names the file with "could not be written: the disk is full.". The editor and Predictions still behave as with the built-in default. No file is left behind. The other damage suite gets a matching missing-and-unwritable case; how the other callers report the refusal still needs a look.